Due reminders only show up if the user happens to be looking at the reminders panel. The program should raise a desktop notification when a reminder falls due, and clicking that notification should bring the user to the reminder. This should keep working across the whole run, even when the main window is replaced.

ProgramSession holds the process-wide state: the progress box, the file password prompt and the lazily created FormsFillWindow. The main window can be reloaded or replaced, for example after compaction or a reload, so anything that has to outlive a single MainWindow belongs here. Desktop notifications are one such thing. A notifier created inside MainWindow would be rebuilt on every reload, and it could lose a notification that is already on screen, or its click. So I forward-declare DesktopNotifier and ReminderAlerts in the session's header, keep both as unique_ptr members, and add a reminderAlerts() accessor that creates them on first use, the same way formsFill() does.

The notifier is built from the product name, the app id and the app icon. ReminderAlerts holds a reference to the notifier, so notifier_ has to be declared before reminderAlerts_. That way it is destroyed after reminderAlerts_. MainWindow::buildReminders then calls watch on the alerts with itself and the connection, and connects the clicked signal to showAnnouncedReminder. A test should check that reminderAlerts() returns the same object every time, and that after a window reload the new window receives the clicks.